When strokes are drawn over a screen recording, their fade-out on the overlay looks coarse. It always dissolves the window's shape in a few discrete steps, even on desktops where a compositing manager could blend the strokes with what lies beneath. On a composited X11 desktop the strokes should fade smoothly by their opacity, at roughly the movie's frame rate. Without a compositor the current stepped dissolve should remain. The mode in use should show up in the diagnostics output. This matters because the fade is recorded into the movie, so a jerky dissolve ends up in every recording.

Today StreamView paints every stroke at full opacity and never blends. The fade only changes the input and visible shape. In reshape() I build a CoverageKey from the strokes, the drawing tool, the paused flag and StreamViewCanvas::dissolveStep(canvasOpacity). When that key changes, I recompute the coverage region from the raw canvas opacity. The m_fadeTicker runs every 50 ms, but the shape only changes at the few dissolve levels. Between levels, reshape() returns early because the shape and stroke count are unchanged. That is right for a window that cannot blend, but it wastes what a compositing manager offers.

My plan is to choose the mode once, in the constructor, from X11Desktop::compositingActive(), through a new setBlendedFade(bool). In blended mode the window gets Qt::WA_TranslucentBackground, and paintEvent() passes canvasOpacity() to StreamViewCanvas::paint instead of 1.0. The ticker interval moves into the setter: 33 ms when blended, so the fade keeps pace with the movie, and 50 ms when stepped, where only the dissolve levels matter anyway. The setter also clears m_coverageKey so the next reshape rebuilds the coverage, and it prints diagnostics::streamFade with "linear" or "stepped". I decide once per window rather than listening for the compositor to come and go. Toggling translucency on a shown window is unreliable, so a compositor started later only takes effect from the next capture on. The header should say the setter is meant for a window that is not yet shown.

Within reshape(), the blended shape must not thin. Its step is 1 while opacity is above zero and 0 once it reaches zero, so the coverage is recomputed only when strokes appear or vanish. I also pass key.step to StreamViewCanvas::coverage instead of the raw opacity. In stepped mode that should give the same region as before, provided coverage quantises internally through dissolveStep; I still need to check that. In blended mode the full step of 1 keeps the whole shape until the end.

The early return now needs a third test. A blended fade changes nothing in the shape, yet the pixels must be repainted each tick. I track m_shownOpacity, starting at -1 so the first reshape always goes through. The shown value is 0 when paused, the opacity when blended, and the step otherwise. When a blended window's shown value changes, the dirty rect must grow to cover m_coverage's bounding rect. Otherwise only the xor of old and new shape gets repainted, and that is empty during a blended fade. In stepped mode the dirty rect stays the shape's xor, because the strokes are still painted whole.

Some edge cases need care. When paused, shown is 0 regardless of mode, which matches the coverage being built with the paused flag. When opacity reaches exactly 0, the blended step drops to 0, the shape empties and the window can hide as before. The streamShape diagnostic used to print the dissolve step. It should now print the shown value, rounded to two decimals, so the blended log does not fill with long fractions. That is why I need <cmath>.

A test should check several things. A window set to blended keeps a constant shape while canvasOpacity falls from 1 toward 0, and still reports a repaint covering the strokes at each change. A stepped window still changes shape only at its dissolve levels, as before. The streamFade diagnostic prints the right word for each mode. Switching the mode before the window is shown forces the coverage to be recomputed.